When a preset's information file is read key after key, a value does not always stay with its key. An empty value skips past its separator and takes the next key's text as its own. A value longer than the kept length stops reading partway through, so its tail is later read as the following key. Files from another program or a damaged disk can then load shifted into the wrong fields. Each value should end at its own separator, even when empty, and an overlong value should be cut short while the reader still moves to its end.

Today `LectureJeton` is the single reading loop, with one bool that picks token or comment behaviour. A separator is '#', plus CR and LF outside comments. It ends the read only once `lus > 0`, so leading separators are skipped. Each kept byte goes through `Garde`, '!' is dropped, and the loop stops as soon as `lus` reaches `kLongueurJeton`. That suits keys. For values it goes wrong twice. An empty value walks past its own '#' into the next field. An overlong value leaves its remainder unread in the stream, where the next read takes it as a key. The zero-byte/EOF exit and the final terminator are correct and stay as they are.

I don't want to change the existing behaviour, because `LectureChaine` and `LectureChaineCommentaires` callers probably rely on keys skipping leading separators and stopping at the limit. So I turn the bool into a four-way mode: token, comment, value, and value-as-comment. From it I derive the two flags. In value modes a separator ends the read even when `lus` is 0. After the limit, bytes are no longer kept or counted, but the loop keeps going until a separator or the end. Token modes still break at the limit. A new `LectureValeur` exposes this, with a bool to choose comment-style values, where CR and LF belong to the text. The information-file reader, `LectureParametresInformation`, probably has to switch its value reads to it. That still needs a look, as does the removed `AjoutePreset` helper now living elsewhere.

For edge cases: '!' is still neither kept nor counted, and `Garde` still bounds writes by `size`, so a small buffer stays terminated. A test should cover several things. An empty value directly followed by its separator must read as an empty string, and the next key must be intact. A value longer than the limit must keep only the limit's worth and leave the next key readable. A comment value must keep its CR and LF. Arbitrary bytes fed in memory must always end the loop with every field terminated.